Today an update list entry with a doubled separator, such as "Data\\x.dat" or "A\/B\\y.dat", is refused as if it pointed off the card, so the update fails. Such paths name an ordinary folder on the card. They should download there, and ver.dat should record each path exactly as the list spells it.

ResolveCardPath now refuses any path with an empty component name. That rule exists to catch paths that leave the card, but a repeated separator in the middle of a path does not leave it. It still names the same folder, so an update whose list comes from a server that doubles separators fails for no good reason. I plan to collapse runs of separators inside the path, in either '\' or '/' form. I will still refuse a path that ends in a separator, because it names no file. A leading separator stays an absolute path and is refused as before. The header comment needs to describe the new rule.

The test serves "Data\\x.dat" and a mixed "A\/B\\y.dat". It should check that the success message appears, that each file lands at its collapsed location, and that ver.dat still matches VerDat built from the list's own spelling. The written ver.dat keeps the original path and not the normalised one, probably because a later comparison against the list relies on that exact text.